When a test process dies, the Firebird server it started is told to stop, but that server's own SIGTERM shutdown can take long enough to outlive the test. The server should go away immediately when its parent dies, so nothing lingers after a crashed test.

Right now the helper that launches the server sets up the QProcess with a child process modifier. That modifier calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel delivers SIGTERM to the server when the test process dies. The idea is sound, but SIGTERM only asks the server to shut down. It then runs its own shutdown, and that can keep it alive after the test is gone, still holding the lock directory and port.

Nothing the server holds matters at that point, because the test environment and its FIREBIRD_LOCK folder are thrown away anyway. So I send SIGKILL instead, which cannot be caught and ends the server at once. The normal stop path, where the test ends the server on purpose, should probably keep its graceful behaviour. The death signal only fires when the parent dies. I also update the comment to explain why SIGKILL is chosen over SIGTERM.